The XML handler keeps every text run's characters twice: once in the logical text and again in each run's own text. Writing output also copies the whole part before applying replacements. This doubles memory on large documents. Each run's text should live only in the logical text, and writing should leave the read part untouched.

Today open_xml accumulates each text piece of a pending run into pending->text. On flush it pushes the label literal and then calls push_run with that copied string, so the characters sit in both the logical text and TextRun::text. write_output then copies part_ into a vector, runs apply_to_runs on the copy, and serialises it. I want the pending run's pieces appended straight to logical.text. The label goes in when the run opens, and pending_start records where the run's text begins. At flush I push a Run segment spanning from pending_start to the current end of logical.text. write_output should go through write_with_replacements, which takes the run text from the segments, so there is no copy of the part and no stored run text.

The tests here read r.text and runs[1].text. Those will be empty now, so they must slice h.text() using the segment offsets instead. In the writing test, segment 3 is the second run's Run segment, and it should still read "Mario & Co" after two writes. The test must also confirm that h.text() is unchanged by writing.